The auto-mapper sometimes misreads arms and legs. A joint named as a twist can be taken as the wrist or as the start of a segment. A limb whose own proportions fit nothing makes the whole biped reading fail, even when its twin parses cleanly. Such rigs should map correctly, and the corpus tests should check this over a larger sample of rigs.

Today ChooseLimbs parses each leg and arm, and it accepts the reading only when all four limbs come back with a valid upper. One limb that fits no proportions sinks the pair, and then the next reading is tried. The twist-name penalty in FitSegments covers only the middle joint (the knee or elbow). ParseArm does not penalise a twist-named joint as the end, so a forearm twist can win as the wrist. The plan has three parts. FitSegments penalises a twist name on both the upper and the middle joint. ParseArm adds the same weight to the candidate wrist. A limb that fails to parse is refitted to its parsed twin through the existing FitToTwin, and it takes on the twin's score margin and ratioScore. If either limb still stays unparsed, the reading fails as before.

Since these are heuristic changes, the corpus tests are the real check. I raise BuildCorpus from 120 to 300 rigs for both the named and renamed runs. The existing bars are kept at that size: no confident wrong answers, and at least 97% of required decidable bones right on renamed rigs.